Refreshing sources costs more than it should. A stanza at the end of an index that does not finish with a line end gets a different digest from the same stanza with one, so its record can be rewritten on refreshes where nothing changed. Each refresh also carries every package identifier of the table as full strings and copies each record's fields while reading. With many sources or large indexes this wastes time and memory. Unchanged stanzas should be recognised as unchanged however they end, and refreshing should scale better. Results must stay the same.

Today `stanzaHash` digests the raw bytes it gets, salted with "3:" and the size. A stanza as listed ends in a line end. A stanza cut from an index as served may not, probably when it is the last one and the file lacks a final newline. The same content then yields two different hashes, the stored `controlHash` never matches, and the record is rewritten every time. I will make the digest always be that of the stanza ending in '\n': a non-empty input without one is hashed with it appended. Stanzas that already end in a line end hash as before, so I keep the salt. Only the affected stanzas get rewritten once. An empty input is left alone.

Reading the source's own records, `store` takes each column through `records.valueForKey`, checks the type, and copies the value out with `get<std::string>()`. I will read the columns through `records.core()->valuesForKey`, which gives variant values. I can move the strings straight into `OwnedRecord`, with a small helper that yields an empty string for anything that is not text. `isInstalled` is true only when the value holds a bool that is true. Rows whose identifier is not a string are still skipped.

The bigger cost is `session.packageIdentifiers()`, which builds a set of every identifier string in the table, just so `store` can ask whether an identifier it meets belongs to DPKG or another source. The session is changing to keep only 64-bit digests with counts and to answer through `mayHavePackage`. That answer is never false when a record exists but can be true when none does. In `store` the only use is `elsewhere`. When it is true, pending inserts are flushed before the existing record is looked at. A false positive therefore costs one extra flush and a lookup that finds nothing. I still need to check that the branch after a failed lookup falls back to inserting, as for an identifier no one holds.

The session also leaves out records the running job added itself until the next job starts or the job reports a deletion. That is fine here: identifiers taken by this index are already in `stored`, checked before `elsewhere`, and the source's own are in `owned`. I drop the `everywhere` reference and reword the comment to say the session knows the table's identifiers without reading them for every source. The header's description of how long jobs share a transaction also changes with the writer, and I should make sure the comments agree.

Tests should pin down that `stanzaHash` of a stanza without a final line end equals that of the same stanza with one. A refresh of an index whose last stanza lacks a newline should not rewrite that record the second time. The writer test already covers `mayHavePackage`. It checks that additions show up only for later jobs, that a reported deletion removes the identifier, and that the identifiers are read again after `forgetIdentifiers`. A store test with a package held by another source is still worth keeping, to show it is still treated as elsewhere.